The settings fuzz test checks that a decoded profile.ini record encodes and reads back to the same inputs. It does not yet cover the model choice that can now be saved under a keyed entry. That text should be held to the same round-trip guarantee, so a saved model never reads back differently.

Today the fuzzer decodes arbitrary bytes into a SettingsRecord. It re-encodes it and aborts if the second decode fails or differs. Keyed texts come along as opaque strings, so the round trip only proves that the string survives. It never proves that the model text inside it means the same thing after EncodeModelChoice. The session now writes a model choice under kModelSettingsKey and reads it back with DecodeModelChoice. A mismatch there would quietly change the model a user gets on restore.

Adding this to the existing target makes the fuzzer reach the model text the way a real profile.ini carries it, inside the keyed map. A separate fuzzer over raw model text would miss that path. The check only applies when the key is present and DecodeModelChoice accepts the text. Unreadable text is not an error, because the session falls back to the default ModelChoice. When it does read, re-encoding must decode again and compare equal with operator==, so ModelChoice needs a faithful equality. Numeric fields such as gains and coast distances probably need formatting that survives a round trip.